The normal and accurate recognition modes each have their own engine class. The two classes are identical except for which account's token and endpoint they use, so every change to recognition must be made twice. The registry also needs a new class for every engine. I want one engine that takes the account as a value, with the same behaviour in both modes. Adding or adjusting a mode should then mean touching a single place.

Right now GeneralOcrEngine and AccurateOcrEngine each store a ServiceContext, and each recognize forwards to recognize_with. The only differences are the OcrAccountKind and the path constant, general_path or accurate_path. The different token handling (fetching a fresh token when the context has none, versus waiting for one already on its way) probably already lives in recognize_with and depends on the account kind, not on the class. So the two classes carry no logic of their own. I'll merge them into a single CloudOcrEngine built from the context and an OcrAccountKind. recognize will pick the path from the kind: general gets general_path and anything else gets accurate_path. That binary choice is acceptable while there are only two accounts, but it would need revisiting if a third kind appeared. I prefer a runtime member to a template on the account kind because it keeps one concrete type and keeps the header simple.

The header comment has to cover both accounts. The callers also change. recognize_general and recognize_accurate will construct the engine with their kind. The registry's generic make<Engine> template becomes cloud_engine<account>, which stays a plain function pointer so the constexpr table keeps working. Tests should pin down that mode_normal reaches the general endpoint with the general token and mode_accurate reaches the accurate one. They should also check that the single retry on an invalid or expired token still happens for each account.